Writing a picture (PDF or PNG) of a drawing goes straight into the target file. If the write fails partway, for example because the disk is full, the previous picture at that path is lost and a broken or partial file is left in its place. A failed picture write should leave any earlier file at that path whole, and only a fully made picture should replace it. Other written files in the host, such as the registry, should follow the same replace-whole-or-not-at-all rule.

Right now `write_picture` gives the file name to Cairo. For PDF it calls `cairo_pdf_surface_create(file.c_str(), …)`, so Cairo opens and writes the target while it draws. For PNG it calls `cairo_surface_write_to_png(surface, file.c_str())`. Either way the old file is truncated before we know the new one can be finished, so a full disk or a failing status loses the old picture. The error message only reports the Cairo status, and by then the damage is done.

I'll make both paths write into a `std::string` in memory. The PDF surface uses `cairo_pdf_surface_create_for_stream` and the PNG uses `cairo_surface_write_to_png_stream`, both through one captureless lambda that appends to the string and converts to `cairo_write_func_t`. Only after `cairo_surface_finish` or the PNG stream reports success do I hand the bytes to `replace_file_contents(file, bytes, error)` from `dxf/file_replace.h`. That is the shared replacing step the registry save and `win_replace_file` use too. I'm not writing a temp file and renaming it here myself, so every writer behaves the same and the failure text comes through `error`.

If Cairo fails, we return before touching the file. That keeps the existing "cannot write" message, and the old file stays. Holding the whole picture in memory costs some space, but pictures are bounded by the page size. A test should fill or deny the target's folder and check that an existing picture keeps its bytes and that `error` is set. It should also check that a successful PDF and PNG write produces files identical to what Cairo writes directly.